When `needRoom` on a ByteStrm fails with `std::bad_alloc` for an impossible size, the stream is emptied and keeps its capacity, but any reserve set earlier may survive the failure. The failed stream should come back fully empty, with reserve zero, so no stale reserve is left behind.

The existing test checks that after `needRoom(SIZE_MAX)` throws `std::bad_alloc`, `capacity()` stays 16 and `size()` and `readIndex()` are zero. It never sets a reserve first, so it cannot tell whether the failure path clears one. If that path only zeroes size and read index, a leftover reserve would point at bytes the stream no longer owns as content, and the stream would not truly be empty. The allocation-failure handling in `needRoom` probably needs to reset the reserve along with the other fields; that still needs a look, and clearing everything there beats making callers clean up after the exception.

For the test I give the stream a non-zero reserve with `reset(4)` right before the failing call. Then, next to the capacity, size and read-index checks already in place, I assert that `reserve()` is 0. I also update the comment to say that the reserve is emptied too.